The Windows (WGL) and GLFW builds of GLContext::create each carry their own copy of the GLEW startup: enabling glewExperimental, calling glewInit, draining glGetError, and reporting failure. The two copies have to be kept in step by hand. I want a single place that loads the GL entry points, shared by both back ends, with no change to behaviour.

Right now, in the Windows context code, once the real core-profile context is made current, create() sets glewExperimental to GL_TRUE and calls glewInit. It then loops over glGetError until it returns GL_NO_ERROR, because glewInit queries the extension string in a way a core profile rejects. If glewInit did not return GLEW_OK, it prints the GLEW error string to stderr, calls destroy() and returns false. The GLFW back end has the same block, comments included. That is how the two drift apart: fix one, forget the other.

I'm moving that sequence into loadGLEntryPoints(), declared in host/GlewLoader.h. Both back ends include the header and call it where the inline block used to be. On failure they keep their own destroy() and return false, since teardown differs per platform. The helper has to keep clearing the error queue even when glewInit succeeds, and it has to print the message itself. Each caller still includes GL/glew.h, which is probably needed elsewhere; I'll check whether cstdio is still used in each file. A test should pin down that right after create() succeeds, glGetError reports GL_NO_ERROR.